Several copies of the monitor can share one settings store, but each copy ignores what the others save. A change made in one copy (a site, its interval or threshold, the mail or log settings) never reaches the others, and they later overwrite it. Saving from the email or log dialogs can block the window while another program holds the store. A locked store at start-up can also stall the start, and an unreadable store still brings up the first-run email prompt. Each copy should follow what the others commit, never freeze on saves, wait a bounded time at start-up, and stop following the store as it shuts down.

Today LoadSettings takes one snapshot of the store with no say in how long it waits for another program's lock. It fills the boxes, the log and mail settings and the four slots, and it always sets emailPromptPending. Start only arms the start-up timer and the first polls. SaveMailSettings and SaveLogSettings write straight to the store key by key, so the dialog's OK waits on the file. Nothing in the engine ever reads the store again after start-up, so a second instance's commits are invisible. RequestStop and Shutdown say nothing about the store.

I want LoadSettings to take a readWait, defaulting to the store's usual busy timeout so existing callers and tests keep working. The session can then pass its own 3000 ms start-up wait and report a still-locked store instead of waiting for it. When the snapshot is unreadable, the defaults apply, nothing is written, and the first-run email prompt must not appear, because the settings it would ask for may well exist in a store we simply could not read. The session shows the StoreProblem warning once the window is up, queued so it does not block the show.

Saves become queued writes, and the call returns at once. This is better than retrying in place, which would still freeze the window. Anything unwritten at exit is left for the store to finish or keep for the next start. Watching for other programs' commits begins in Start rather than LoadSettings, so the timers and slots exist before a change arrives. If a slot's address changes, the slot is checked at once; if the address is cleared, the slot is no longer checked. Interval, threshold, mail and log settings are taken over as well. To build these from a snapshot the same way start-up does, I split the mail, log and stored-site reading into helpers.

For ending, RequestStop must refuse further takeovers. Shutdown stops the watch before waiting for checks and mail jobs, so no store callback reaches a detached front end. Tests should pin down five things: no email prompt with an unreadable store; saves returning while the store is locked; an external commit changing a slot's address, interval or threshold; no takeover after RequestStop; and no front-end call after Shutdown.